Constructing a ByteReader zero-fills its whole read window before any byte of the file is read. With a large window and a short walk, such as a single lookup near one end of the file, that zeroing is wasted work. Opening a reader should not pay for it.

Today window_ is a std::vector<std::uint8_t> sized to max(windowSize, 16) in the constructor, so every byte gets value-initialised to zero. Nothing ever reads those zeros. Every path into the window goes through fill, which calls readFile over the full window before windowLen_ becomes non-zero, and windowLen_ starts at 0. So the zeroing is pure overhead that scales with the window size. I can't shrink or grow the vector lazily, because bytesAt, find and findLast all rely on the fixed capacity.

I'll hold the buffer as a unique_ptr<uint8_t[]> built with make_unique_for_overwrite, and keep the size in a separate windowSize_. The size has to be initialised before the buffer, so its member declaration has to come first. Every window_.size() becomes windowSize_ and every data() becomes get(). That covers bytesAt's length check, read's choice between copying and reading directly, fill, and the chunk sizes in find and findLast.

One edge needs a look. Past end of file, readFile presumably writes zeros into the tail, because windowLen_ counts "zeros past the end". If it ever skipped those bytes, they would now be garbage, so I need to confirm it writes them. A test should pin down reads that straddle end of file returning zeros, and a window smaller than 16 still being raised to 16.